The continuation line of the `Fx3Controller::VendorRequest` definition is indented differently from the opening line of its parameter list. The parameters should line up with the opening parenthesis, so the signature reads cleanly and matches the project's formatting conventions.

The signature of `Fx3Controller::VendorRequest` wraps after `const uint8_t* data`. The second line, starting at `size_t data_len` and running through `DeviceHandle on`, is indented three columns short of the column just after the opening parenthesis. That is probably left over from a rename of the class, where a longer qualified name pushed the parenthesis right and the wrapped line was never moved. The fix is to re-indent that one line so `size_t data_len` sits under `uint8_t type`. I'm not reflowing the whole parameter list or changing where it breaks, because that would touch more than the misalignment and make the change harder to review.

This is whitespace only. Parameter names, types, order and the body that opens and uses `handle` all stay the same, so behaviour cannot change. No test is needed beyond the existing build. Other definitions qualified the same way may have the same skew and are worth a look, ideally by running the formatter.